The pages the shell serves from its own URI scheme arrive with no Content-Security-Policy, even though the application can state a policy for its own documents. Whatever the application declares is never applied, so its HTML runs under no policy at all. The shell's HTML documents should carry the configured policy as a response header, with the digests of each document's inline scripts allowed in script-src so those scripts still run. Other assets such as scripts, styles and images need no policy. When no policy is configured, responses should stay as they are now.

Right now `answer_scheme_request` looks the requested path up in the asset table. It moves the body into a `GBytes`-backed stream and builds a `WebKitURISchemeResponse` with status 200 and the asset's content type, and that is all it sets. `SchemeFiles`, the user data registered with the scheme, holds only the asset table and the pages prefix. The policy that the config now carries as `content_security_policy` never reaches the handler, so no document gets a header.

Setting the policy through a meta tag baked into the pages would be simpler, but the shell is meant to add the digests of each document's inline scripts to "script-src". That depends on the body being served, so the policy has to be worked out per response. The handler already has the body in hand, which makes a real HTTP header the natural place. I will copy the `ContentSecurityPolicy` into `SchemeFiles` at registration time, since the registration owns that struct and frees it with its destroy callback. A small helper, `policy_of`, returns nothing for anything that isn't "text/html". For HTML it hands the body, viewed as a `string_view`, to `policy_header` from the content_security_policy module. I still need to check that `policy_header` produces the digests the way the config comment describes and returns empty for an empty policy. The plan relies on that.

Order matters. The policy has to be computed before `answer->body` is moved into the heap vector, because afterwards the body is empty. If the policy string is non-empty, I create response `SoupMessageHeaders` with libsoup, append Content-Security-Policy, and pass them to `webkit_uri_scheme_response_set_http_headers`. That call takes ownership of the headers, so I must not unref them myself. The file needs the libsoup header and the new include. The registration call gets reformatted to fit the third initializer.

One edge case is the exact comparison with "text/html". If the asset table ever stores a content type with parameters, for example a charset, the header would quietly be dropped. I should check what the table actually holds. Error paths such as a missing asset still finish with an error and get no header, which is fine because no document is served. Empty policies send no header at all, not an empty one.

Tests should pin down several things. An HTML asset served through the scheme carries a Content-Security-Policy header whose script-src includes the digest of an inline script in that document. A non-HTML asset carries no such header. With an empty policy, no response has the header. The body and content type should stay byte-for-byte what they were, so that moving the body after computing the policy doesn't break anything.